The struct that carries the connection for imported tag rows is named PlcConnection, but it is used only for tag import. The name should say what it is for and should not look like a general PLC connection type, so the import code reads clearly.

Today the header declares a struct PlcConnection with address, port, type, rack and slot. completedConnection fills empty fields from the list's first row, and appendTagRows takes one. The struct is used by the CLI's cmdImportTags, by the TFTagImport dialog and by the TestTagTable tests. The struct's only role is to describe the connection written into rows appended from a tag table. The Plc prefix suggests a broader type, and the project may well hold other PLC connection notions. A plain rename to TagConnection is the smallest fix. Moving the struct or nesting it in a namespace would touch more code for no gain.

The field order stays the same, so the brace initialisers in the tests, such as {"", "", "", "", "3"}, still map to address, port, type, rack and slot. I rename the type in the header, the implementation file, cmdImportTags, TFTagImport and the test. Then I grep for any other users. The existing appendRows test keeps pinning the completion and append behaviour unchanged.